When neighbour selection prunes candidates around a stored owner node with fast decisions, each distance from a candidate is measured from a float query built from the candidate's row. That float row is usually cold in cache after the walk, while the candidate's bfloat16 copy is hot. We want stored-to-stored decisions that read only the bfloat16 copies, under a documented error bound. Pruning must still keep exact ties with the owner as ties, not prune on rounding.

Today the store offers decision_distances_to and any_decided_below, which take a QueryPoint with float values and dot it against bfloat16 rows within decision_bound(length). Pruning with a stored candidate calls query_for(candidate) and uses those, so it pulls in the candidate's float row. I want the same pair of operations keyed by a stored NodeId `from`. They should use bf16_pair_dots, which widens `from`'s own bfloat16 row as it is read, and then check against the wider pair_decision_bound. Rebuilding these on top of decision_distances_to would still touch the float row, so I batch the rows myself (64 at a time) and combine each dot with the norms through distance_from_parts. I still build exact_query, because its norm decides the fallback. When there are no decision rows or `from` is not well scaled, everything goes through decision_distances_to. Per id, if the other norm is not well scaled, or the estimate is not strictly above the bound (so it might be near 0), I take the exact distance_to. any_decided_below_from mirrors any_decided_below, using batches of 8 to exit early.

Callers can then compare the candidate's kept neighbours against a bar computed the same way, the candidate's bfloat16 distance to the owner, so an exact duplicate of the owner ties. The test should check each estimate against pair_decision_bound. It should also require bit-identical exact values wherever no estimate applies, or where either norm is badly scaled, or where the exact distance is 0. Finally, any_decided_below_from for a single id should agree with distance_less on the decided value.